The section headings in the rules window are meant to sit centred in their panels, but today they just get a fixed handful of leading spaces. How far off they land depends on the panel's width and the font in use, so they drift off-centre. I want each heading to appear in the middle of its own panel whatever the font or panel size, while paragraphs keep wrapping as they do now.

At present reflow joins each paragraph into one line so the panel wraps it, and keeps headings, blanks and dashed separators on lines of their own. A heading is an indented, all-upper-case line. For headings it trims the line and then prepends five spaces. That fixed prefix is the whole problem. reflow runs in the form, which knows nothing about the panel's width or font, so no fixed count of blanks can centre a heading. My plan is to have reflow emit headings trimmed and flush-left, and to let the view add the padding. The view knows the panel width, the frame, the document margin and any scroll bar, and it can measure a blank in the panel's own font. Rich-text alignment is the other option the code suggests, but the panels are plain-text edits.

Once headings lose their indent, the view can no longer find them by that indent. So I am adding a static RulesForm::isHeading that both the view and a test can share. A heading is a non-empty line that does not start with a space or a dash, is equal to its upper-case form, and contains at least one letter. The letter test keeps out lines made only of digits or punctuation. It also keeps out blank lines, and the dash test keeps out the separators. In the view, the panels get plain binding and their text is set with the padding added. The test should open the rules screen and check each heading's visual centre against the viewport middle, within about two blanks. It should also expect a reasonable number of headings, so that isHeading cannot quietly match nothing.